The archive commands of lmrk-cli (list, export, sync, and the others that open the archive), plus shell completion of download IDs, cannot be stopped cleanly. A Ctrl-C, SIGTERM or hangup while the archive is busy or its server never answers leaves the command hanging or dying with no word on what state the archive is in. Each of these commands should answer a stop signal promptly, say what was left as it was, and exit with the status for that signal. They should also exit with the output-closed status when standard output is a pipe whose reader has gone, as with `| head -1`.

Today withArchive builds an Archive from the user settings and runs the step on the calling thread. It catches only text::Failure and turns it into ArchiveNotRead. archiveList calls archive::readListing directly, and archiveSync calls archive::storePending directly. If any of these blocks on a locked SQLite file or a PostgreSQL server that takes the connection and never replies, no stop signal gets through. The command only ends when the database call does, or when the process is killed. The user also never learns whether the sync or the export touched anything.

My plan is to run the archive work on a worker through awaitArchive, with a StopSignals object watching for SIGINT, SIGTERM and SIGHUP. I'll include ArchiveWork.h and StopSignals.h here. awaitArchive returns an optional: a value when the work finished, nullopt when a stop came first, and in that case the caller returns stop.exitCode(). It also takes a message that says what was left as it was. For withArchive and list that message is "<where> is left as it was", using settings.where(). For sync it is that the unstored downloads wait in their journals and the user should run sync again. The worker receives an archive::sql::StopCheck. Archive's constructor and storePending take it so they can give up between statements. readListing doesn't take one, so list ignores it. I could have installed signal handlers around each call and polled, but the database calls block. Moving them onto a worker keeps the main thread free to react, and one helper serves every command, including the download-ID completion in the other file.

Output changes too. printJson used to write straight to STDOUT_FILENO through TerminalOutput. It now goes through printOut, which lets me drop unistd.h. Inside withArchive's worker I'll also catch StandardOutputClosed and map it to OutputClosed, so a command piped into `head` ends with the right status instead of escaping the thread as an exception.

Export needs a reorder. Right now outputs.write() runs inside the archive step, so files would be written on the worker, possibly halfway through when a stop arrives. I'll make the step only load the record and the debug report and return Done. The files are written after withArchive comes back, and only when the status is Done. After that, any write failure gives OutputNotWritten, a closed standard output gives OutputClosed, and otherwise the result is Done. A stop during the load then leaves existing output files untouched.

Edge cases to watch. When a stop arrives, withArchive returns status.value_or(stop.exitCode()), which means a step that finished just before the stop still reports its own status. The switched-off check in sync stays ahead of any worker. The listing and the sync result are now read through references into the optional, so the rest of those functions can stay as they are.

Tests should start the CLI against an archive held by another program's BEGIN IMMEDIATE, and separately against a TCP server that never answers. Each test sends SIGINT, SIGTERM and SIGHUP and checks three things: the exit code matches the signal, the "left as it was" message appears on stderr, and the process ends promptly after the signal. Another test should close the read end of stdout before start and expect OutputClosed from list and export.